The page range box in the report dialogs only fits its English captions. In other languages, the "From:" and "To:" captions and the interval choice's caption are longer. They get clipped, or they run into the page number boxes next to them. The captions also sit at their designed heights rather than lining up with the boxes they label. The row should make room for whatever the translated texts need and still stay inside its group box, so the dialog reads correctly in every language. When the texts fit, the layout should stay as designed.

Today `MakePageRangeBox` builds the row at fixed places. It places the from label at `layout.FromLabel` with a width of 15 and a height of 13, and the to label with a width of 18. The two page boxes come from `page_box` at their layout positions. Nothing afterwards looks at how long the captions actually are. Those numbers suit the English texts. A longer `msgRangeFrom` or `layout.ToCaption`, or a longer interval caption, either gets cut off or overlaps the control to its right. The labels' tops come straight from the layout too, so they are not centred on the edit boxes.

Widening each label on its own does not help, because the next box would still start where it was designed and the two would overlap. Scaling the whole form is also wrong: it would change every dialog, even where nothing is too long. I want a row pass instead. It walks the controls left to right and gives each one at least its designed left and width, and at least the width its text needs. Each control starts no earlier than a gap after the previous one's right edge. When the texts fit, every control keeps its designed place, and English looks as before.

Measuring a control is the delicate part, so I'll write a small helper for it. A push button's size hint carries the style's minimum width, which is far wider than a short caption needs. For those I measure the caption with its '&' accelerator removed and add 10 pixels of room. A check box or radio button needs its mark as well as its text, so its `sizeHint` width is right. Edit boxes keep the width they were given. Labels also return their current width, which I expect already follows their text, but that still needs a look. The find dialog wants the same measurement for its check boxes, labels and buttons, so the helper goes into the shared dialog controls and is declared in its header.

Spreading the row can push it past the group box. When it does, the edit boxes give up width: they hold short page numbers. I take the overflow past the parent's client width less the gap, split it evenly across the edits rounding up, and lay the row out again. No edit goes below 24 pixels. If the row has no parent there is no limit. I also want an option where the last control keeps its right edge, so a row that must end flush can still grow the controls before it. In that mode no shrinking happens. The header needs defaults for that flag and for the gap, since this caller passes only the row.

The label alignment is simple. Each label's top becomes the box's top plus half the difference between the box's height and the label's height. I'll also fix the misaligned continuation line of the from label's call while I'm there.

A test should check three things. With the English captions, every control keeps its designed left and width. With long captions, no control starts before the previous one ends plus the gap, and the last one ends inside the group box. When shrinking happens, no edit is narrower than 24. It should also check that each label is vertically centred on its box.